The cap on events queued for an application that never reads them is a fixed file-level constant of 65536. Overflow behaviour therefore cannot be exercised without flooding tens of thousands of events. The cap should be configurable per Brindle instance, keeping the same default, so tests can use a tiny limit.

Today `kMaxQueued` is a constexpr of 65536. Both `QueueInformation` and `askApplication` compare `eventList_.size() >= kMaxQueued` under `eventLock_`. When the queue is full, a report is dropped, or a question returns false so the operation goes on, each with a `GW_WARN` line. That logic is fine. The problem is that the limit cannot be reached cheaply, so the drop and go-on paths stay untested. I will make it a constructor parameter stored in a const `maxQueued_`, next to `answerTimeout_`, with a default of 65536. Existing callers keep the same behaviour. The explanatory comment moves to the constructor declaration.

A global setter would leak between tests, so a per-instance const value is cleaner. The test should build a Brindle with a cap of 3 and send five close reports, expecting three queued. A delete question should then return 0 quickly instead of waiting out the answer timeout. After one read, a later report should fit again, bringing the count back to 3.